The camera document's settings groups (events, capture, switches, upload, RAS) are now reached through a records accessor with an edit call, not as public members. This test helper still writes the event and capture fields directly, so it no longer builds. It needs to follow the new way of changing settings.

The RaiseAlarm helper hides the main frame and takes the first open camera. It sets m_eventSettings.m_bringToForeground to TRUE and m_captureSettings.m_alarmLimit to 0 by writing those members directly. It then calls m_actionHandler.OnMotionFrame with a level one above m_captureSettings.m_motionThreshold. The other tests now read through Records().Capture(), Events() and Switches(), and change values only inside Records().Edit with a CCameraRecordSet. That probably means the document no longer exposes the settings as plain members, so this helper has to change the same way.

I put both writes into one Edit lambda so they are applied together, the same pattern the sheet tests use. I read the threshold afterwards through Records().Capture(). The alarm path, m_actionHandler.OnMotionFrame, still exists on the document and keeps its call. The values and the one-above-threshold trigger stay the same, so the alarm tests that use this helper should behave as before and need no new assertions.